The keyboard context menu keys do not work as they do on the platform. Shift+F10 and the Menu key should ask the window that has the keyboard focus for its context menu. The request should come once per press and carry the keyboard's position (-1, -1). Shift+F10 should ask as the key goes down, and the Menu key as it comes up. F10 alone and Ctrl+Shift+F10 should not ask, and none of these keys should select the menu bar. Windows such as the grid depend on this to open their menus from the keyboard.

Today the keyboard context menu comes from the toolkit's own QContextMenuEvent with the Keyboard reason. The widget turns that event into WM_CONTEXTMENU. That is not the platform's path, and it means the Menu key, which the key table does not map yet, never reaches the window as a key. So I want CWnd::DefWindowProc to raise the request from the keys themselves, as the platform's default processing does. On WM_SYSKEYDOWN with VK_F10, Shift held and Control not held, it sends WM_CONTEXTMENU with wParam set to this and lParam -1. On WM_KEYUP with VK_APPS it does the same. Sending from the default processing lets an unhandled message travel to the parent. Once this is in place, the toolkit's ContextMenu event must be swallowed, or the window would be asked twice. Qt::Key_Menu also needs a mapping to VK_APPS.

The WM_SYSKEYUP branch currently checks the modifiers again at key-up time to rule out Shift+F10 and Ctrl+F10. That is fragile, because the user may release Shift before F10 comes up. The menu bar would then be selected right after the context menu opens. I would rather have the key handler refuse to record F10 as the lone menu key when it goes down with Shift or Ctrl. The key-up branch then only asks TakeLoneMenuKey. Tests should cover four cases: Shift+F10 offers the menu on the press, the Menu key offers it on the release, and plain F10 and Ctrl+Shift+F10 offer none. Each offer should pass on to the parent, carry (-1, -1), and leave the menu bar unselected.